Typing the total site surface (lv_1 on the "Entete" tab) triggers the site-area check on every keystroke. A value such as 1000 is judged at "1", "10" and so on, and warnings can pop up before the number is finished. The surface should be judged only once it is complete, and the value must still be kept.

Today the shipped field rules mark every input of "Entete" and of "Portail Non Motorisé" as taking each keystroke. The on-change set therefore holds 9 Entete fields plus 240 portal fields, lv_1 among them. The site-area check runs on every change of lv_1, so partial values like "1" or "10" get compared and warned about while the user is still typing. The fix is to drop only lv_1 from the per-keystroke set in the field rules, instead of special-casing the check. The other Entete inputs such as ev_4 and ev_11, and the portal inputs, keep reacting live. The surface is then validated when editing finishes.

The rules test should expect 8 + 240 on-change fields and assert that lv_1 is absent. It should keep ev_4, ev_11, ev_3350 and ev_3639 present and ev_3650 absent. In the input-tabs test, typing "1000" into lv(1) must show nothing while typing, and value(50) must end up as 1000.